After a texture is imported, a note tells the user the image is now stored inline and that the file no longer needs its stream file, or that the texture became RGBA32. That note appears only in the panel open during the import. When the host shows the imported body again in a new panel, the note is gone. It should still show there. The note should also appear only when it says something worth knowing.

Right now `Import` is const and sends its note straight to `view_->Imported`, and only when a view is attached. It builds the note whenever a view is attached, starting with "The new image is stored inline in the asset" even when the texture never streamed. Nothing remembers the note. When the host reopens the panel on the imported body, `Load` has no link to the import, and the panel constructor calls `ShowMessage({})`. So the user loses the explanation just when the host is showing them the result.

I'll have `Import` build the note only from the streamed case and the RGBA32 case, each as its own sentence ending in a period. It then keeps that note along with the length and a `std::hash` of the bytes it returns. `Load` compares the loaded body against those and exposes the note through `ImportNote()`, which the panel shows in place of the empty message. A length-plus-hash check is cheap and needs nothing from the host.

The test should open a new panel on the imported bytes and still find "the file no longer needs resources.assets.resS". The BC7 message should still end with ")." in the new sentence form.